On the desktop, the question asking whether the app may send notifications sits above everything else. If a deep link arrives while that question is up, the tab bar follows it at once. The tab or screen then opens underneath the question, where the user can't see it. By the time the user answers, the link has already been used up.

A link that arrives during the question should wait until the question is answered, and then open. If several links come in meanwhile, only the newest one should open, and only once. After that, links should open immediately again.

Today DeepLinkManager::open checks that the URL is accepted and makes it the pending link through setUrl straight away. It then calls the link-arrived observer, which the tab bar uses to follow the link while it is on screen. NotificationPermissionAlert::askForPermission passes its texts to platform::NotificationPermissionDialog and forwards the caller's answer callback. Nothing ties the two together. A link that arrives while the dialog layer stands over the window therefore goes through the normal path. The tab bar switches tabs, or a screen takes the path components, all hidden under the question.

I want a general way for something on top of the app to say "hold arrivals for now", and I want the notification alert to be one user of it. I'm not adding a special check for the dialog inside the manager. The hold is a reference-counted token returned from holdArrivals, a shared_ptr<void> whose deleter calls releaseHold. That way each hold ends when its owner drops it, however the dialog ends. It also covers the dialog ending together with the app's window, as long as the dialog drops its callback then. Holds can nest, so m_holds counts them. Only when the last one goes does the manager act: it takes the held URL with std::exchange and runs it through the same arrive path that open uses when nothing is held.

While held, open still validates the URL and still returns true for accepted ones, but it only stores the URL in m_heldUrl. A newer link replaces an older one. The current pending link and its path components stay untouched, so no screen takes the held link early. takeLinkFromPayload already clears the pending link when the payload carries an invalid URL. It should drop the held URL too, so a bad payload cancels both the same way. An unaccepted URL is still rejected and changes nothing.

In NotificationPermissionAlert I take the hold before showing the dialog. I capture it in the wrapper callback, which calls the original answer if there is one and then resets the hold. Answering first means the caller's reaction to the permission runs before the held link opens. holdArrivals is [[nodiscard]] so the compiler warns a caller that drops the token by accident and releases the hold at once.

Tests should pin down the manager on its own and the tab bar end to end. For the manager: a pending link stays as it was while held; nested holds release only on the last reset; the newest arrival wins, including one from a payload; an unaccepted URL is refused; and an invalid payload clears the held link, so nothing arrives. For the tab bar: ask the question, find the visible dialog layer, and send two links. Then check the tab hasn't moved and the path components are empty. Tap "Allow" and check that the answer is true, the newest link's tab is selected, and the pending URL has been consumed. Then switch tabs and check the link doesn't return. Finally, check that a new link opens immediately once the question is gone.